The range-check warning call in MainWindow::CommitMotionInput is wrapped differently from the formatter style the rest of the project now uses. Its continuation lines hang off the opening parenthesis awkwardly. It should match the house formatting so that automated format checks pass and diffs stay clean. Behaviour must not change.

In CommitMotionInput, when the entered value falls outside lower and upper, host_.MsgBox shows the label, the text, the bounds and the warning title. The call is currently broken across three lines. The message concatenation is split mid-expression, and a lone " ." string dangles on its own line, indented deeper than the arguments aligned after the opening parenthesis. The formatter's current column limit and penalties produce a different layout. With the argument list broken right after the open paren, the whole prompt expression fits on one continuation line, and the buttons, icon and title go on the next.

This is whitespace only. The string pieces, their order, MsgButtons::OkOnly, MsgIcon::Exclamation and kWarningTitle stay identical, as do SuppressRangeCheck, the text restore and the focus logic after it. Other call sites probably need the same reflow, plus the Host class access specifiers and trailing comments. I'll apply the formatter rather than hand-edit, so everything stays consistent. No new test is needed; a format check and the existing build cover it.